At start-up the window waits until the arrival copy of the database is finished. On a large catalogue this copy is slow, so opening feels sluggish. The window should appear at once while the copy runs beside it. The copy must still hold the library exactly as it was on arrival, before start-up changes anything, and any failure must still be reported.

Today Startup::run calls Backup::arrivalCopy synchronously. That goes through copyTo and copyDatabase on the library's own connection, and the report carries back a path and an error string. The copy is slow for two reasons. It runs on the thread that shows the window. And the temporary copy is opened with a rollback journal and a sync per page, which it does not need, because AtomicFile only syncs and renames it once it is whole. I will turn journal_mode and synchronous off on the copy.

To run the copy on another thread, I cannot share the library's connection. I will open a separate read-only connection and begin a read transaction on it, which pins the arrival state. A promise signals once that snapshot is taken, and startArrivalCopy waits for it before returning. That way the cover renames start-up makes afterwards do not leak into the copy. To reuse the copying logic with a raw handle, I will factor it out into a static copyConnection(sqlite3*, target). Because the last holder of a std::async future blocks, sharing the result is what keeps the copy from being cut short. If the folder cannot be made, the failure comes back through a future that is already ready.

The report then carries a shared_future instead of the two strings. MainWindow has to poll it with a timer, warn when it fails unless the window has already closed, and wait for it before the close sequence, so the daily copy comes after it. The tests should pin down that an empty catalogue gives an invalid future, and that the copy still shows the cover name as it was before start-up renamed it.